Packaging an extension refuses some output paths that really do end up inside the extension directory. A link inside the extension that climbs out and comes back in (for example `../<ext>/assets/dist`) is rejected, and so is a link outside whose target passes through the extension and leaves again with `..` before re-entering. The same happens when directories below such a link still have to be created. These paths should resolve the way the system resolves them. The package should be written there, with any missing directories made, while paths that truly lead out stay refused.

The resolver in `Packaging` walks the output's directory from `/` one name at a time, opening each with `O_NOFOLLOW` and splicing link targets into `todo`. As soon as the directory it holds is inside the extension, it stops and joins every name still in `todo` onto the relative path. That cuts resolution short. A `..` still waiting is cleaned lexically instead of as the system takes it, so a path that passes through the extension and out again comes out as a relative path that climbs out, or as a wrong one. The names after it are never looked at at all. A name that cannot be opened ends in `break`, which is only reached when what exists so far is not inside.

I'll keep walking while names remain, whether or not we are inside yet. Directories, `..` included, are entered with `openat`, so the kernel decides where `..` goes. When we are inside and the next name is not a directory (a link, typically), I stop and hand the rest to the extension's own root. That root already follows or refuses links beneath itself, so re-implementing its checks here would be redundant. A missing name returns the remainder below the current directory when inside and nothing otherwise. An empty `todo` does the same. A small `below` helper builds the remaining path with a single join. `.` is dropped without opening anything.

This only works if the root's `OpenBeneath` reports a missing name below a link as missing rather than as leading out. Otherwise `back/new` would still be refused, so that path needs a look as well. Tests should cover three cases: a link inside that climbs out and back, with a new directory below it; an outside link that goes through the extension and out with `..`; and that same link with a directory to be made below it. Each should end with zips in `assets/dist`. Root-level cases with `up` and `abs` links should also be pinned.